Three user-facing messages are missing. The status bar's Caps Lock, Num Lock and Scroll Lock panes have no text to show while a lock is on. The error for a NAS that left while torrent files were being added has no wording. A failure to save RSS filter changes has no wording either. Users should see plain, clear messages in each of these cases.

This file is the English string table. Each entry pairs a GuiStringId with its text, and the constexpr EachIdOnce check runs over it. The enum now gains IDS_INDICATOR_CAPS/NUM/SCRL (59137–59139), IDS_NAS_GONE_TORRENTS (4004), and IDS_FILTER_NOT_SAVED/IDS_FILTERS_NOT_SAVED (4005, 4006). None of these has text in the table yet. LockIndicatorText, the add-task path and CRssFilterManager::FailureText all look strings up by these ids, so each one needs an entry. I put the indicators next to IDS_APP_NAME, which sits in the same high id range, and the others after IDS_NAS_GONE_LINKS.

The wording, except the form for several filters, is pinned by the tests. The indicators read "CAP", "NUM" and "SCRL". The torrent message mirrors the links one, taking the NAS name and a %lld count: "…%lld torrent files were not added." The filter messages take one %s holding the joined names, one form for a single filter and one for several. The tests that check this are the lock-pane test, the add-torrents case that expects "2 torrent files were not added." and the FailureText check on "Shows". The format specifiers must match the callers' arguments.